With large pictures, the reading thread stalls: each frame's colour conversion to RGB has to finish before the next frame can be decoded. This happens because the decoder only lends its planes for the duration of the hand-over call. When the next unit is already queued, conversion of one picture should be able to overlap decoding of the next. Pictures must still be shown in order, and none should wait on a frame that has not arrived yet.

The picture a decoder hands over, TDecodedPicture, carries plane pointers and line sizes. The comment on it says those planes belong to the decoder and are valid only during the hand-over call. That forces the renderer to finish the whole conversion inside the call. Any overlap with the next decode means the planes have to outlive the call. So I am giving the picture a shared_ptr<const void> Keep that holds whatever owns the planes. A receiver that needs the planes longer keeps a copy of Keep, when the giver set one. A type-erased shared_ptr lets the decoder put an AVFrame ref behind it without the interface knowing libav. I prefer that to widening the existing hold object, since a copyable member travels with the struct.

IPlayVideo also needs a way for the reading thread to say whether the next unit is already waiting, and a way to ask whether a picture is left unfinished and to finish it. These go in as defaulted virtuals: SetUnitWaiting, PicturePending and FinishPicture. Implementations that never defer need do nothing. The contract has to be written down in the interface. A late picture is finished before the next picture, or by FinishPicture, which the reading thread calls before it waits for data. That way no picture sits waiting for a frame that may never come. The contract also says these calls belong to the reading thread only.

Edge cases. A tunnel's thread must never leave a picture pending. A giver that doesn't set Keep must still work with immediate conversion. I also need <memory> for the shared_ptr. Tests should pin down ordering and completion. Pictures must come out in order. A pending picture must be finished once no unit is waiting. And a picture without Keep must never be deferred.